After bulk-inserting new SEO URL rows, the step that switches the seo_url keys back on runs as a separate round trip once the inserts finish. It should go out together with the last batch of rows, as the special-price writer already does. That saves a round trip, and a failure still leaves the keys restored.

At present, WriteKeywords opens a DisabledKeys scope on seo_url and runs ExecuteInBatches for the insert rows. It then calls keys.enable(), and that call goes back to the server on its own. WriteSpecialPrices now follows a different pattern. It passes an `after` callback that queues the ALTER TABLE … ENABLE KEYS statements into the same BulkWriter via enableIn. Then it calls keys.enabled() to clear the tables, so the destructor does not enable them a second time. I want the SEO insert path to work the same way.

The update batches stay where they are, outside the scope, because they keep the keys on. Order matters here. The callback runs after every chunk is queued and before writer.send(), so the enable runs after the rows. If send throws, enabled() is never reached and the DisabledKeys destructor still switches the keys back on. A zero-row insert count probably still sends just the ENABLE statement. That needs a look. A test should check that the keys end up enabled both on success and after a failed send.